Today, every kind of thing the pet reports about its life has its own method on the pet events interface: action started, level changed, saved, balloon opened, balloon shown, balloon closed. Each new kind of report means widening that interface and touching every listener. The simulated desktop and the test reporters mostly want to record events by name and look at their fields. The pet should report through one generic, named event that carries key/value fields. The same facts should still come through, including the save result and the balloon position, text, lines and links.

Right now CPet calls a separate IPetEvents method for each occurrence. SavePetFiles calls OnSaved(ok). MakeBalloon calls OnBalloonOpened(kind, text, placement) and, if the text is complete at once, OnBalloonShown(lines, links). OnTextShown also calls OnBalloonShown, and OnBalloonClosed calls OnBalloonClosed(). The engine does the same with OnActionStarted and OnLevelChanged. Each call has its own signature, so a listener that only wants a uniform record has to override six methods.

I'm collapsing all of these into a single OnEvent taking a named event with fields. The interface moves into its own header, which the old home now includes. The names I'll use are "save", "balloon", "balloon_shown", "balloon_closed", "action" and "level". The balloon placement was one Point argument. I'll split it into "x" and "y" fields, which means computing BalloonPlacement into a local first. Lines and links become list-valued fields, so the field value type has to hold ints, bools, strings and string vectors. The save result goes in as "ok"; the save-reading test reporter compares it to 1, so a bool must read back as 1. "balloon_closed" carries no fields at all.

The engine's action and level reports need converting too, and so does every listener. The test SaveReader now overrides OnEvent and filters with Is("save"). Tests should check that a save produces exactly one "save" event with the right "ok". They should check that a balloon yields "balloon" with kind, text, x and y before "balloon_shown". Closing should report "balloon_closed", except while destroying_ is set, as today.